Two routines in the message formatting code each recognise printf-style conversions on their own. One writes a message as UTF-8. The other only counts a message's line breaks and whether text follows the last one, without formatting it. Each has its own copy of the scan over flags, width, precision, an optional l, and the conversion letter, and a comment asks the reader to keep them in step. If one copy is changed and the other is not, the counts stop matching what is written. Both routines should recognise conversions identically by construction, with no change in output.

Right now format_message_utf8 walks the UTF-8 text by index. At each '%' it skips any of "-+ #0123456789.", notes a trailing 'l', and stops if the text ends before a letter. count_unformatted does the same skip with char pointers over the raw format string, checks *q for 'l' and '\0', switches on *q, and then sets p = q. Nothing ties the two together except the comment "Walks the same conversions as format_message_utf8". The flag set and the end-of-text handling are written twice, so they can drift apart.

I'll move the scan into one helper in an anonymous namespace, conversion_letter. It takes a string_view, the index of the '%', and an is_long out-parameter, and returns the index of the conversion letter, or npos when the text runs out first. Both callers break on npos as they break now. format_message_utf8 still slices conversion from i to j inclusive and switches on text[j]. For count_unformatted to use the helper, it has to index too. So I'll wrap format in a string_view, loop over i, and replace p = q with i = j. I'm returning the index and reporting 'l' through a reference, rather than returning a small struct, because the callers need the index for slicing and for moving on. I could have made count_unformatted call the formatter and count its output, but that would format messages this routine is meant to skip. The counting routine also still reads the raw format, not the converted text, and I'm leaving that as it is.

The edge cases are the ones the old code handled. A lone trailing '%', or a '%' followed only by flags or digits, hits end of text and stops the walk. The same goes for "%l" at the end. The old pointer version set is_long from *q == 'l' even when *q was the terminator, which simply gave false. The helper checks the bound first, so the result is the same. "%%" still reaches the letter '%' right away. The helper doesn't change which letters the switch statements accept.

The old comment on count_unformatted about walking the same conversions goes away, because sharing the helper now guarantees it. A test should take messages that use %s, %d and %ld with flags, width and precision, plus %%, newlines inside string arguments, and a truncated trailing conversion. It should check that the breaks and tail count_unformatted reports match what format_message_utf8 produces for the same arguments.